The headless run of rovanta always follows its one built-in tour. There is no way to point it at a different sequence of screens and taps, so checking a particular flow means changing the built-in tour. I want a command-line option that names a tour script file. When it is given, the headless run follows that script instead of the built-in tour and writes its pictures the same way. A missing or empty file name should be refused with a clear message, and the usage text should describe the option.

Today parseShellOptions handles --snapshots and --data-dir in one branch. It checks that a next argument exists and is not empty, and if not it sets the error "<argument> needs a folder" and resets the options. Otherwise it stores the value as a path in snapshotsFolder or dataFolder. Nothing can name a script file, and shellUsage lists only the existing options.

A script path takes exactly the same kind of value, so I'll add --tour to that branch rather than write a parallel one. The error wording has to change, though: a tour script is a file, so --tour gets "needs a file" and the other two keep "needs a folder". I'll rename the local from folder to something neutral, because it no longer always holds a folder. The value goes into a new optional tourScript in ShellOptions, and its header comment should mention the new flag and a missing file. The usage text gets a line saying --tour is a headless option that follows this script instead of the built-in tour.

Elsewhere, main has to load the script only when no window opened and --first-frame-only was not given. If loading fails it exits with an error, and otherwise it runs the scripted tour instead of runHeadlessTour. The tests should check three things: with no arguments the field is empty; in the all-options case it is parsed to the given path; and both a bare --tour and --tour with an empty value are refused.